Every file-writing test in the suite creates and removes its own temporary folder by hand, each with a slightly different copy of the same steps. The workbook export test's cleanup can even throw if removal fails. Some fixtures restore folder permissions before removing and others do not. Several files also repeat small byte-reading and folder-listing helpers. I want all these tests to share one consistent way of making and cleaning up a private scratch folder. The workbook test must also keep compiling now that the chart model's loop-series constant has a new name.

Right now the workbook fixture's SetUp builds a "qlnx-workbook-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, asserts the result is not null, and stores the path in folder. TearDown calls fs::remove_all(folder) with the throwing overload. The other fixtures do the same dance with their own prefixes. Some of them use an error_code in teardown. The safe-write and batch-write fixtures first add owner permissions so that folders a test made read-only can still be deleted. These copies have already drifted apart, and the workbook one is the least careful.

The other test files are moving onto a shared header, file_bytes.h, that lives one level up. It provides the folder helpers next to ReadAll, WriteBytes and FolderEntries. So this file should include "../file_bytes.h" like the rest and call test::MakeTempFolder with the same "qlnx-workbook" prefix. I also want one shared teardown, test::RemoveTempFolder, rather than a local function, so that whatever permission restoring and error swallowing the other fixtures need applies here too. A local helper in this file would just be one more copy to drift.

The creation helper reports failure as an empty path instead of a null pointer. The fixture therefore checks ASSERT_FALSE(folder.empty()), which still stops the test in SetUp before ui.OutputFolder is pointed anywhere. Keeping the prefix and a mkdtemp-style unique suffix preserves the reason the fixture comment gives: the same test may run in another build at the same time. The rest of SetUp stays as it is: the decimal separator, the export options and the RecordingUi wiring.

Separately, the four uses of ChartModel::kLoop in the marker/legend, decimal-comma and progress tests need to become ChartModel::LoopSeries. That is probably a rename in the chart model itself, so I should check that no other test still uses the old name. The tests themselves do not change in what they expect, and the existing expectations on cell lines and progress fractions are what pin this down. If the fixtures build and clean up as before, every workbook test should pass unchanged. Leftover "qlnx-workbook-*" folders in the temp directory after a run would show that teardown is not doing its job.